There is no way today to ask how many frames and bytes a channel's live stream has taken in. The only measure offered is a TCP-only bit rate. Callers want those totals on every transport, reset whenever the session opens a new stream, so they can check delivery and watch throughput.

The SDK's only stream measure is _GetBitRate, which returns kbit/s over about a second for TCP streams and 0 otherwise. Nothing reports cumulative totals, and nothing covers P2P at all. I am adding an export that returns two 64-bit counters through out-pointers. It returns 1 while a stream exists and 0 otherwise. Both outputs are zeroed up front so a failing call never leaves stale values. It follows the same guard, then lock, then live_session pattern as _GetBitRate and reads the counters from the session under state.session. Returning through pointers rather than packing a value keeps frames and bytes separate, with no overflow, and it works the same on any transport.

In this guard test I need an entry showing the call returns 0 before start and after release, and that it zeroes both outputs even when they start at 7. A null-pointer case and a handle that is valid but not playing also matter. The e2e test should compare the counters against the device's sent stats within a tolerance, and should expect 0 after stop.